The seed generator writes starting inputs for the other fuzz targets, but the new DOM request fuzzer gets none, so it starts from nothing. It then has to discover its own framing and which payload words name live objects. It needs a few small seeds in its directory that already reach member getters and setters, the free message and an ordinary request. That gives coverage of the member handlers early.

The generator writes numbered seed files per target through write(root / name, index, bytes), for targets such as player_commands_fuzz and data_bridge_fuzz. The DOM request harness reads a sequence of operations. Each one is a selector byte, the request id minus 0x8000 as 16 little-endian bits, a one-byte payload length, then the payload. Aligned payload words from 1 to 6 are rewritten to the handles of the page's six objects: document, body, input, text, a CSS rule and a target without a binding. Random bytes rarely line all of that up, so the fuzzer needs seeds.

I'll add a small lambda, op, that builds one operation from a selector, a full id and a payload. Keeping the 0x8000 offset inside it lets the seeds name real ids such as 0x8119 and 0x812A. Those are the ids the benchmark uses for nodeName and the textContent setter. The length field is one byte, so payloads must stay under 256 bytes, and each seed gets a running index d.

The seeds pair requests on real fixture handles: a string getter on the text node, the setter with the existing ab string on the body, and calls on the document. One seed uses word 7, which is outside the fixture range and so is not rewritten, which reaches the lookup-failure path. Another passes 0 as the handle. One seed uses selector 0 with a list of handle words, aimed at the free message. The harness requires every member reply to be a well-formed exception block. Once the input's handles are freed, no engine object from that input may remain. Running each seed through the harness once checks that they parse and pass those checks.